Splitting a raw AAC stream (and probably other raw formats) goes wrong today. The container states no duration, so the reported length is only a guess from the bit rate. For mostly silent audio that guess can be more than twice the real length, and the chunker then plans chunks past the end of the audio. The duration should come from the actual stream so chunks stay contiguous and end where the audio ends.

Today `AudioReader::duration()` trusts the stream's own duration first, then the format context's duration, and otherwise returns NaN. For a raw AAC stream, libavformat fills the format duration by estimating from the bit rate, and it marks that with `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE`. Silence compresses far below the nominal rate, so the estimate can be off by any factor. The fix is to recognise that estimation method and, only then, measure instead of guessing. I read every packet, sum the `duration` of those on our stream, convert the sum with the stream's time_base, and then call `open()` to restart the reader, setting `m_inputTouched` while I read. If the sum comes out zero or negative I return NaN, as before. Measuring always would cost a full read for containers that state an accurate length, so I keep it to the bit-rate case.

Because this reads and reopens, `duration()` can no longer be const, and the header declaration and its comment change too. A test should build a mostly silent raw AAC file and check two things: the chunks are contiguous, and the last chunk ends at the decoded sample count within one sample. That count includes the encoder's priming samples, which belong to the stream's timeline. The chunks should also still export.